Computing every likelihood limit for the loci model means profiling each haplotype, each single mutation, each combination pattern and the clone distribution's parameters, and all of it runs one after another on a single thread. For 800 hosts this is slow. I want the limits to be able to run on several threads, and to give results identical to the serial run. The benchmark should also measure the work on one thread and on two, in wall-clock time, so the speed-up can be seen.

Today `loci_limits` loops over the haplotypes, then the mutations, then the combinations. It calls `set_limits` on one shared `core` and `clones` and appends each result. Every interval is profiled from `maximum` alone, so the intervals do not depend on each other. That makes them natural tasks. The catch is that `core` and `clones` have tables that are worked on in place, so threads cannot share them. I plan to give each helper thread its own copy of both, while the calling thread keeps the originals. I will pre-size the result vectors so each task writes only its own slot, and hand out tasks through an atomic counter. I prefer this to splitting the work into fixed blocks because it balances uneven profile lengths. Because every task starts from the same maximum, the results do not depend on order or thread. I will add a `threads` option to `LociLimitOptions`, defaulting to 1, and I won't start more threads than there are tasks. I still need to check that the clone-parameter limits fit the same scheme.

A test should check that two threads reproduce one thread to the last bit. It should compare value, found, points and e_steps for every haplotype, mutation, pattern and clone parameter, and cover a case where the dispersal is actually searched. In the benchmark, `MaximumAndLimits` will read the thread count from `timer.range(1)` and run with arguments {5, 1} and {5, 2}. It needs `UseRealTime()`, since CPU time would hide the gain from the second thread. I will also update the header comment.